Printed HTML sheets lose content past the right margin. Preformatted text that does not wrap, and wide tables or pictures, are cut off at the page edge. Nothing tells the reader that anything is missing.

Labels under icons on printed sheets, and on object page labels, have a related fault. A word wider than its box, such as a long file name, runs past the box's sides instead of breaking.

On paper everything should be there. Long lines should wrap, breaking inside a word when they must. Anything that still cannot fit should print smaller so its whole width is on the page.

In PrintHtmlSheet the document is laid out with its page size set to the body width and height. Each page is then drawn by translating the painter to the body's top-left and clipping to a bodyW × bodyH band at k * bodyH. The clip cuts off whatever the layout places past bodyW. Blocks marked nonBreakableLines, which is how pre and similar content comes in, never wrap. Long words also stay whole under the default wrap mode. Fixed-width tables or images make the document wider than the page, and the extra width is simply lost.

I'll do this in two steps. First I walk the blocks and clear nonBreakableLines. I also set the default text option to WrapAtWordBoundaryOrAnywhere, so an over-long word breaks at a character. Most overflow then goes away without shrinking anything. Second, after setPageSize I read documentLayout()->documentSize().width(). If it still exceeds bodyW, by more than half a unit to ignore rounding, I compute scale = bodyW / wide. I then set the page size to bodyW / scale by bodyH / scale and lay out again, so pagination happens in the scaled space. The painter translates to the body, scales, then translates by -k * pageH. The clip and page rectangles use pageW and pageH. I could instead shrink only the offending table, or always scale to fit. Both would make ordinary text tiny when a single wide element is to blame, so wrapping comes first and scaling is only the fallback. When nothing overflows, the scale is 1 and pages match the current output. pageCount is taken after the resize. With more logical height per page there may be fewer pages, so the count has to be read then.

The icon labels in PrintSheet use Qt::TextWordWrap with drawText, which breaks only at blanks. I'll move that into a shared helper next to SheetQFont that draws centred, top-aligned text with WrapAtWordBoundaryOrAnywhere. The object page label painter gets the same treatment so the window and print paths agree. The QTextBlock, QTextCursor and QTextOption headers are needed.

A test should print an HTML sheet holding a long unbroken line in a pre block and a table wider than the page. It should check that ink reaches neither the right margin nor past it, and that the table's far edge is present. A label test should draw a long file name in a narrow rect and check that no pixels fall outside it horizontally.